The mall lookup tests check hostile page content in two separate tests. One covers search results, whose photo links go through both LookupByCode and LookupByName. The other covers review pages. They repeat the same checks, and they are uneven. The review test never states whether the stars should appear, and it never checks that nothing was logged. The search test does both. I want a single test that states the same promise for every hostile page: only the program's own markup reaches the cell. It should also record per case whether the picture or stars survive and confirm nothing is logged.

At present the search-side test walks a table of photo-section contents. Each entry has a flag saying whether the picture should survive. The test wraps each entry in a search page, runs both the code and the name lookups, and checks four things: the outcome is found, the cell equals the no-picture cell exactly when the picture should be dropped, page_test::ForeignMarkup finds nothing, and the cell is one line without quotes. At the end it checks that nothing was logged. The review-side test primes the lookup with the standard page and "mug-001", feeds three hostile review pages, and checks only the outcome, the foreign markup and the one-line rule. It says nothing about whether the stars were kept, and it never looks at the log.

The two tests make the same claim about different pages. Keeping them apart let the review half fall behind. I want one table in which each case names its page kind, its content and whether the picture should show. Then every hostile input states its expected picture and gets the same assertions.

The loop splits on the page kind to set up the input and to judge the picture. A search case sets both the page and net fakes to the wrapped search page and collects the code and name results. A review case loads kStandardPage, looks up "mug-001", puts the content on netHttp, and collects LookupReviews. After that, every result goes through the same checks. The picture check needs two meanings. For a search result, "shown" means the cell differs from Sjis(noPicture). For a review, it means the cell contains "<img", because the stars are the only image the program writes there. I considered comparing review cells against exact expected strings. That would tie a hostility test to formatting that other review tests already pin down, so the presence of the star image is the right granularity.

The review expectations need care. The page with a script inside the average number still comes from ReviewPage with a proper star span, so its stars stay and it is marked true. The page whose star image source is javascript: should lose its stars, so it is marked false. The page with onload and a quote-laden alt on an http star keeps its stars, and those attributes must not pass through, so it is marked true. Each review case first runs LookupByCode("mug-001"). That probably resets whatever the review lookup keys on, so cases don't leak into each other. Moving the EXPECT_TRUE(logged.empty()) to the end now covers the review cases too. If one of those hostile pages turns out to log, the test will say so, and that is the point.

I'll use SCOPED_TRACE with the shown content instead of appending it to the outcome assertion. That way every failure inside the nested loop names its case. A short comment above the test states the promise. The search cases move over unchanged apart from the page tag.

The test should fix four things for every case: the found outcome, no foreign markup, a single line without quotes, and the per-case picture expectation. It should also fix an empty log across all cases. This is the same consolidation some of the other test files are getting, where related single-purpose tests fold into one table.